The command checker lets any user state close the values of any row that takes states. So "FAM=35,80+FAV" and "QH=5,4-" pass even though their readers never take those states. Counts such as the number of families or iterations refuse fractions only in the element dialog, not in typed commands. Both paths should apply the same rules, and each command should accept only the states its reader takes.

Today a `riga_linguaggio` carries only a bool `stato`. Any state word after the values is admitted for every row that sets it. The tests want finer rules. FAM and QH keep "NO" (and QH "SI") but refuse "+FAV", "-FAV", "-" and "+". IDR and SPR take "-", "+FAV" and "-FAV". I will replace the bool with a `stati` string_view listing the accepted states separated by blanks, the same way `parole` lists a field's words. An empty list means the reader takes none. The checker then has to match the closing word against that list; that code still needs a look. The malformed-value test should admit "4-" only for rows whose list ends in " -".

The whole-number rule lives in the dialog's `riga_elemento`, so typed commands never see it. I will add `intero` to `campo_comando` next to `positivo`, so the language table is the single source, and drop the dialog's copy. The dialog should read `limiti.intero` and also enforce `positivo`, which refuses 0 for FT and QP's pressure. That makes QP's pressure mandatory, so the dialog always writes both values. Tests should pin down that "35.0" and "35e0" pass while "35.5" fails, along with each row's accepted states.